The sources no longer match the project's formatting rules. Several lines run past the column limit, including the registry key constant, a trailing comment on the image enum, the status bar panel list and a SetWindowPos call. Short function bodies such as the destructor still sit on a single line. The test sources and helper code drift in the same ways. Running the formatter over the tree should produce no changes, so reviews show only real edits and a format check can be enforced. Behaviour must stay exactly as it is.

Right now this file has lines that go over the column limit the rest of the project formats to, which appears to be about 100 columns. These are the AdvancedKey wide-string constant, the Image enum with its trailing comment about UserImageIndex, the panel initializer passed to StatusBar.Create and the SetWindowPos call in Layout. The destructor is also a one-line body, `{ DestroyNow(); }`. None of this affects behaviour. It only means the formatter rewrites the file every time someone touches it, and unrelated whitespace then ends up in otherwise small edits.

I'll format the file the way the formatter would and leave the tokens alone. Long declarations and calls break after the `=` or after a comma. Function bodies go on their own lines. The status bar panel list gets one panel per line, which is also easier to read than a wrapped run of braces. For the enum comment, wrapping the trailing comment would look awkward. I'll move it above the enum and reword it slightly, saying that UserImageIndex gives the first two images of the bar's strip. That keeps the meaning without going over the limit. I could disable formatting around these spots instead, but that would just hide the drift.

The same rules need to go across the project, not just this file. The test fixture that repeats AdvancedKey needs the same break. The common-controls setup and caption assertion in the window tests also go past the limit. The registry and process helpers do too, as does CreateProcessW in the command runner. Some lines go the other way and now fit on one line, such as the scratch registry path and the GlowButtonState array. Short case labels in the form's message switch collapse onto one line. One-line bodies such as Control::~Control, AsciiUpper and Win32Platform expand. I should check whether any other sources drift the same way before I finish.

Since nothing semantic moves, the checks are that everything still compiles, the existing tests still pass unchanged, and running the formatter in check mode over the whole tree reports no differences. That last check is what keeps this from drifting again.